The two on-screen keyboards, the 6×6 character grid and the QWERTY layout, each carry their own copy of the same window plumbing. That covers creating the window as pop-up or child, remembering the receive window, handing activation back after a tap, watching whether the pen left the window, killing the watch timer on destroy, the hide permission, and the magnifier. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both keyboards use, with their public behaviour unchanged for callers.

Right now CKeyboard1 and CKeyboard2 both derive straight from CWnd. Each declares m_bCanHide, m_bPenDown, m_hReceive, m_rcPressed and a CCharMagnifier, plus SetReceiveWindow, SetHidePermission and Magnifier(). Their CreateKeyboard bodies reset the same state and make the same CreateEx call with KeyboardClassName() and the popup/child styles. A pop-up gets no control id. OnActivate sends the activation back to m_hReceive on WA_CLICKACTIVE, and OnDestroy kills PEN_WATCH_TIMER. Inside OnTimer, the pen-watch branch compares the cursor with the window rectangle and clears m_bPenDown once the cursor is outside. All of this is identical except the keyboard-specific cleanup.

I'll move all of it into a CKeyboardWnd base in KeyboardWnd.h. Each class then derives from it and chains its message map to it, so the base's activate and destroy handlers keep firing. CreateKeyboard keeps only its own reset (m_nLayout, or m_nPage with caps left alone) and calls a shared CreateKeyboardWindow. That helper has to clear the receive handle, the pen flag and the pressed rect the way the old code did. The timer collapses to a PenLeftWindow() check that returns true and clears the flag only when the pen was down and the cursor has left the window. The keyboard-specific reaction stays in each class, since each one handles the magnifier and pressed key differently.

A template or free helpers would also work, but the state really belongs to a window, and MFC message maps chain naturally through a base class. Callers use SetReceiveWindow, SetHidePermission and Magnifier() under the same names, so those must stay public in the base. Other uses of m_magnifier, m_rcPressed and m_bPenDown in both .cpp files must still compile, so those members need to be protected. Tests should check that a tap returns activation to the receive window, that dragging off the window releases the pressed key and hides the magnifier, and that recreating a keyboard resets the pen state.